In a grid whose rows are taller than the view, pressing page down near the end can move the view back up. A scroll step must never move against its direction. Where no row boundary fits within a page, page down should do nothing.

As I understand `WM_GRID::scroll_amount`, page down looks for the bottom of a row that lies within a page below the current offset. When rows are taller than the view, near the end no row bottom falls in that window. The fallback then probably measures the distance to the second-last row's bottom. That row can sit above the current offset, so the result is negative and the view jumps up. Rather than patching that single fallback, I want to treat "step points the wrong way" as a general rule: a down step that would come out negative becomes 0. Rows shorter than a page keep their normal behaviour. Line down still advances by a row height, because it steps one row rather than searching within a page.

The test uses a 100-pixel view with three rows of 150. At `scroll_maximum() - 340` and at `scroll_maximum()`, page down must return 0. At the maximum, line down must still return 150, which pins down that the clamp leaves a forward line step alone. The scroll code itself also needs the change.